Deleting an instance, or removing everything, is not safe when two copies of Tandrel run at once or when a deletion is cut short. One process can act on an instance the other has just removed. An interrupted deletion can leave a half-removed instance that nothing cleans up. A launcher copied by hand carries the same instance id, so deleting either copy takes the shared data folder with it. File-system errors can also escape instead of appearing in the report. Deletions should run one at a time across processes, finish cleanly after an interruption, keep data that more than one launcher claims, and report every failure.

Today `Store::deleteSpace` trusts the `SpaceInfo` it is handed. It asks the road to `removeLauncher`, and if the launcher is gone it calls `removeDataFolder`. Otherwise it reports the data as `KeptWithInstance`. Only `TandrelError` is caught. `removeEverything` just loops over `roads()` calling `removeAll`, with no error handling. Nothing stops a second Tandrel from scanning, creating or deleting in the same folders at the same time. Nothing ties a deletion together either, so a crash between removing the launcher and removing the data leaves an orphaned folder under its real name.

My plan is to take the cross-process lock (`OperationLock`, the same one creation now uses in `buildSpace`) around both `deleteSpace` and `removeEverything`. Right after taking it I call `recoverInterrupted()`, so any operation a previous process left half done is tidied before I start. The lock's patience and the waiting callback belong to the store as a whole. So I keep them in a function-local static, default 3000 ms, with `setPatience`, `patience()` and `lockWaiting()` accessors. That lets the UI show that it is waiting and lets tests shorten the wait.

Under the lock the instance I was given may be stale, so I rescan every road and look it up again by `url`. If it has vanished, another process finished the job and that counts as done. If something still sits at its path, it is not an instance Tandrel lists, so I report it as `Link` or `NotMadeByTandrel` rather than touching it. I also count how many listed instances carry the same `instanceId`. Only when exactly one does may the data folder go. Otherwise an existing data folder is reported as `NotItsDataFolder`. When the instance has no id at all the count is zero, so its data is left in place too. Without an id nothing ties the folder to this launcher, and `removeDataFolder` needs one anyway.

Instead of deleting the launcher in place, I have the road withdraw it. It is renamed to a staged "gone" name in its own folder, built with `stagedPath` from the launcher's parent folder and the instance id (a fresh id if there is none). A rename is a single step, so the instance leaves the listing at once, and a crash leaves a name recovery recognises. The data folder gets the same treatment inside `removeDataFolder`, and `removeDataRoot` learns to sweep staged names. Once the data is handled I remove the staged launcher if it still exists. If the withdrawal fails, the data is reported as kept with the instance, as before.

This means the `Road` interface swaps `removeLauncher` for `withdrawLauncher(space, staged, report)`, and `removeLauncherWhenOurs` gains an optional rename target. In `deleteSpace` both `TandrelError` and `FileSystemError` are caught. Lock acquisition and recovery can throw either. Each failure reports the instance as failed and notes its data as kept. `removeEverything` catches both as well, reporting against `home()`.

Tests should pin down several things. First, an interruption at the `delete-withdrawn` and `delete-data-renamed` fault points leaves only staged names, and the next locked operation removes them. Second, deleting an instance another process already removed reports nothing, while a foreign item at its path is reported and left alone. Third, with two launchers sharing an id, deleting one leaves the other and keeps the data folder. Fourth, a lock held elsewhere calls the waiting callback and fails within the patience, and that failure shows up in the report rather than as an exception.